When the browser extension hands a download to the host and the host passes it to the window open on the target folder, what happens after the window receives it is not reliable. If the window refuses the request, for instance because the person cancelled its Save dialog, the browser should see that reason word for word. If the window takes the request and closes without answering, the browser should get one clear error, and the request must not reach the window a second time. Otherwise the person may see a second Save dialog or a duplicate download.

The host reads one frame from standard input and judges it. For a good download it connects to the socket at `tvx::WindowSocketPath(folder)`, writes the request line and reads one answer line. The existing test window, `FakeWindow`, always replies with `tvx::HandOffAnswer(true)`, so only the success path is covered. No test checks what the host does when the window says no or hangs up. I suspect that after a failed exchange the host does not tell apart "I could not reach a window" from "a window got the line but the answer was not ok or never came". It probably retries, or falls back to another way of delivering, and either one repeats a request the window already has. It may also replace the window's own message with a generic one.

The distinction I want is simple. Once the line has been written to a connected window, the request counts as delivered. After that point the host gives back whatever the window answered. If it answered nothing, the host reports that the window took the request but did not answer, and it does not try again. Retrying is only acceptable before anything was written. I prefer this to adding deduplication on the window side. The host is the one that knows whether the write happened, and a second Save dialog is worse than an honest error.

For the test, I am making the fake window's reply configurable. The constructor gains a `reply` argument that defaults to the ok answer, so the existing tests keep their behaviour. An empty reply means the fake closes the connection without writing anything. A non-empty reply gets a newline appended, as today. The new test runs the host twice against the same download frame: once with the empty reply, and once with `tvx::HandOffAnswer(false, "the Save dialog was cancelled")`.

Each run must pin down three things. The host produces exactly one output frame. That frame contains "took the request but did not answer" or the cancellation text, as the case requires. And `window.Lines()` holds exactly one line, which proves the request was not sent again. The folder is resolved with `realpath` so the socket path matches what the host computes. `XDG_RUNTIME_DIR` is set to a private directory for the test and unset at the end, following the pattern of the neighbouring test. The host-side change that makes this pass still needs a careful look at its error paths.